The test that saves edited lines picks the first plain line as the one to copy. A copy adds an hour to its group, and that group's week may have no room for it. The data check would then report an error and the rebuild would stop. The test should instead copy a line whose group has room, so that it exercises the save and not a data error.

Today the loop in LineasEditadasAlSalvarTest sets `copiada` to the first line that passes `Sencilla`, whatever its group. It looks like the data check now reports a group whose lines hold more class hours than its week admits, judging by the companion changes. If so, copying a line of a nearly full group makes the school fail that check, and the test ends up exercising a data error rather than the save. So I keep the same search but also require the line's group, `LineasAsig[l].Grupo`, to be a valid index under MaxGrupos. I also require that `HorasClaseGrupo(g) + 2` does not exceed `CuentaCeldasLibres` on the group's CuadroHorario and PREF. The +2 matches what the sibling helper in another test uses for one extra hour. That helper probably counts half-hour cells, but I should check that.

The choice of `retecleada` is unchanged: it still only needs `Sencilla`, `l != copiada`, SESI "11" and two placed sessions. If no group has room, `copiada` stays -1 and the existing handling of that case applies. The new calls need the Condiciones and Medidas headers included. The test should still show that the copied line's sessions and the retyped line are saved.